Several of our command-line tools each carry their own copy of the same two small helpers: reading a plain decimal number from an argument, and turning a child's wait status into an exit code. The copies have drifted. They cap numbers in different ways, and they disagree on the code to report when a child neither exited nor was killed by a signal. This tool should use the project's one shared behaviour for both, so fixes land once and the tools agree. Its accepted timeout and pid ranges should stay deliberate and clearly stated.

Today this tool has a private `decimal()` that rejects an empty string or any non-digit. It guards overflow by refusing to take another digit once the running value passes 100'000'000'000. It also has `exitCodeOf()`, which maps a normal exit to its status and a signal to 128 plus the signal number, and otherwise returns 1. Another spawning helper in the project has its own copy of that mapping, but it returns -1 in the fallback case. A settings tool hand-rolls a third digit loop with a length limit. I want all of these to go through shared support code: a decimal parser and a wait-status translator. The private copies in this file go away, and the `-t` handling and the child-reaping loop call the shared versions.

The overflow cap is the subtle part. The old loop checks the bound before each new digit, so a final value up to about ten times 100'000'000'000 could still get through, and the exact limit was never stated. Rather than push a timeout-specific ceiling into a general parser, I keep the ceiling here, beside `-t`, as an explicit `*seconds > 100'000'000'000LL` rejection. A comment will say why: the limit is far beyond any real timeout, and small enough to count in milliseconds without overflow. For `-w`, the existing checks `*pid <= 0` and `*pid > 0x3fffffff` already bound the value, so only the call changes. I still need to confirm how the shared parser treats empty input, signs and very long digit strings. It probably returns nothing for all of them, which is what this code relies on.

Tests should cover the `-t` limit: exactly 100'000'000'000 is accepted and one more is rejected. They should also show that empty and non-numeric arguments still lead to usage, and that the pid limits hold at 0, 1, 0x3fffffff and one above it. For exit codes, a test should pin a normal exit and a signal death (128 plus the signal number). It should also pin whatever the shared fallback returns, since that value changes from 1 here or -1 in the other helper.